In `DB::enqueue` and `DB::enqueue_and_wait`, each queued write item is built by naming its type twice and brace-initialising a temporary that is then moved into the shared pointer. I want the items built in place instead, with the queued write and its outcome exactly as they are now.

Right now both paths call `std::make_shared<const detail::WriteItem>` with a braced `detail::WriteItem{...}` temporary. That builds the item once and then moves it into the allocation. Passing the fields straight to `make_shared` says the same thing more briefly and builds the object in place. That only compiles if `WriteItem` can be built from a parenthesised argument list. It could have a matching constructor, or it could rely on C++20 parenthesised aggregate initialisation. I still need to check its definition and the language standard the project builds with before relying on either. Going the other way and dropping `make_shared` would change how items are owned, so it isn't an option.

The arguments and their order stay exactly the same. `enqueue` keeps `std::nullopt`, 10 and false. `enqueue_and_wait` keeps `fut`, the clamped `retries` and `raise_on_error`. `fut` is still copied into the item, so the caller can still wait on it. Since behaviour does not change, the existing tests for enqueue and enqueue_and_wait are enough: they must still compile and pass, including the fast-fail warning path and retries.